IniFile::isAccessible gives the wrong answer when the settings file does not exist yet. If its folder is missing too, the check approves even an unwritable location. It should judge the nearest folder that actually exists, so settings that could never be saved are reported as inaccessible up front.

When the file does not exist, isAccessible currently looks only at the immediate parent folder. It returns true whenever that folder does not exist, and checks writability only when it does. A first write creates the file along with any missing folders, so what matters is whether we can write into the closest ancestor that exists. A missing parent under a read-only tree passes today and then fails on the first save.

I will walk upward with QFileInfo(...).absolutePath() until QFileInfo::exists succeeds, stopping at a QDir root so the loop ends. Then I require that ancestor to be a directory and writable. The isDir test covers an ancestor that is a regular file, where mkpath cannot work. The branch for an existing file stays as it is. A test should cover a deep missing path under a read-only folder, under a writable one, and under a plain file. The include reorder for algorithm is only cosmetic.